Drawing thick polylines through the convex-polygon pixel filler is slower than it needs to be. For every row, every edge is tested and interpolated again with a division, and each row and span end goes through the maths library's floor or ceil. Each segment's length also uses a library call that is slower than this needs. Wide lines over large plots should draw noticeably faster while setting exactly the same pixels as now: the same centre sampling and the same tie rule for a centre lying exactly on an edge.

Today `FillConvex` finds the vertical extent of the polygon and then, for each row between `firstRow` and `lastRow`, walks all N edges. For each edge it runs the half-open test `(a.y <= centre) == (b.y <= centre)` and, for edges that cross, computes x with a fresh division by `(b.y - a.y)`. It tracks left and right through a `crossed` flag. The row bounds come from `std::ceil` and the span ends from `std::floor`, converted straight to int. For a polygon that is a few pixels wide and many rows tall, the per-row divisions, branches and library calls make up most of the work.

The edge geometry does not change from row to row. I will make one pass over the vertices that collects yMin and yMax and also builds a small fixed-size array of edges. Each edge stores its upper y, lower y, the x at its upper end, and its slope dx/dy. Level edges are dropped during this pass, because the old test never counted them as crossed either. The per-row test then becomes `centre >= Top && centre < Bottom`. That is the same half-open interval as before, so a vertex on the sampled line still counts once. The row loop then has one multiply-add per crossing edge and no division. I start left at +HUGE_VAL and right at −HUGE_VAL, so `left > right` replaces the `crossed` flag as the test for "no crossing".

For floor I want a small helper that clamps first and then truncates with a fix-up for negatives. The clamping is the main reason for it. The first and last rows and columns are already clamped to `clip` afterwards, so clamping the double to one step beyond the clip on each side loses nothing. It also keeps the double-to-int conversion in range when a vertex lies far off-screen. The old code gives no such guard. The row bounds use ceil, which I write as the negated floor of the negated value, `-floor(0.5 - y)`. That lets one helper serve both, with the clamp limits negated to suit. I need to check that the helper gives the same result as `std::floor` at exact integers and for negative values.

In `FillWidePolyline`, `std::hypot` guards against overflow and underflow that pixel-scale segment vectors cannot reach, so a plain `sqrt` of the squared length is enough and cheaper. A zero-length segment divides by zero under either form. I still need to check whether the callers remove repeated points first. Also, non-finite input such as NaN would still pass through the clamp and reach an int conversion, so it probably needs to be filtered upstream. I should confirm that.

Computing x from the upper end with a stored slope is exact in theory, but it can differ from the old formula in the last bit. That could flip a pixel whose centre sits almost exactly on an edge. Nothing else in the interface changes. The file will need `<algorithm>` for `std::clamp` and `<cmath>` for `HUGE_VAL` and `sqrt`, if they are not already included.

Tests should pin the pixel output against the current renderer. They should cover a bevel corner whose centre lies exactly on an edge, where the fill must take the (left, right] side. They should cover a vertex lying exactly on a row centre, which must be counted once, and polygons with level top or bottom edges. They also need polygons that extend far past every side of the clip rectangle, including negative coordinates, to exercise the clamped floor. Finally, there should be thick diagonal polylines whose output matches the existing reference images pixel for pixel.